The drawing surface we use for 24-bit pictures can set pixels and draw lines, and that is all. Code that wants to show an overlay, such as an image with circles marked on it and text labels, has nothing to build on. I want three more things from it. It should copy a picture onto itself, taking 8-bit pictures as grey and 24-bit pictures as they are. It should draw ellipses inside a box, hollow by default or filled, with the box's right and bottom edges excluded the way line end points are. And it should place text in a chosen colour, with the actual font rendering supplied by the window side.

Right now the Canvas wraps a 24-bit Bitmap and refuses any other format when it is built. It keeps a pen colour and a current position. It offers setPixel, moveTo and lineTo, and lineTo leaves its end point unpainted. Nothing copies in another picture, nothing draws a curve, and nothing writes text. Overlay code therefore has to do all of that pixel by pixel, and that is the gap I am filling.

Copying a bitmap is easy. I clip it to the smaller width and height and go row by row. For a Bgr24 source a memcpy of w*3 bytes per row is enough. For Gray8 I repeat each byte into all three channels. Any other format gets a FringelError, so it never gets misread. Text is the part I cannot do well here, because fonts belong to the platform. So the constructor will take an optional callable, a TextPainter, given the bitmap, position, string and a font colour. When none is given, textOut does nothing. That keeps this layer free of platform code, and tests can record the calls.

For the ellipse I want box semantics that match lineTo's excluded end point. The box is x1 ≤ x < x2 and y1 ≤ y < y2. The centre sits at (x1+x2−1)/2, and the half-axes are half the box's width and height. For each row I work out the span whose pixel centres fall inside and keep left/right bounds per row. A plain Bresenham-style midpoint curve would be the obvious alternative. I avoid it because the per-row spans give me the fill and the outline from the same data. A pixel belongs to the outline when any of its four side neighbours lies outside the shape. The pen paints those pixels, and the brush paints the rest if one is set. That keeps the outline closed and the fill flush against it. A row that the curve only grazes can come out with an empty span. For that row I fall back to the centre pixel or pixels, so thin and short boxes still reach their corners. A box with x2 ≤ x1 or y2 ≤ y1 draws nothing. Going through setPixel means parts outside the picture are clipped, as lines already are.

To support this, the header needs a brush stored as an optional Rgb, empty to start with, and a font colour with setters. The constructor also takes a defaulted TextPainter, so existing callers probably compile unchanged, though it is worth checking them.

The tests should pin several things for a few boxes, including odd sizes and one starting at the origin. The painted extent should be exactly x1..x2−1 and y1..y2−1. The result should be mirror-symmetric about the box centre. Every outline pixel should have at least two painted neighbours. The centre should be untouched when no brush is set and get the fill when one is. An empty box should paint nothing. A one-column box should paint exactly that column. A box mostly off the picture should not fault. For drawBitmap, a grey byte should land in all three channels. textOut should hand the given position, string and font colour to the painter.